Building a distortion or undistortion map currently reads the whole map a second time to check that every value is finite, and rejects the map if any value is not. For large maps this second read happens after the early rows have already left the cache, so the check costs a full extra trip through memory on every map we build. The model should report whether the map it wrote is entirely finite, with the check done while the values are still in the cache. The map contents must stay exactly the same, and maps with no pixels must still be accepted.

Right now `ComputeDistortionMap` splits the rows into loops of at most `kMaxRowsPerLoop` and hands each loop to `cv::parallel_for_` through `ZuDistortionMapRows`. Each worker runs `ComputeDistortionMapRows` over its whole range. `ComputeUndistortionMap` runs `ComputeUndistortionMapRows` over all rows in one call on the calling thread. The public `GetDistortionMap`/`GetUndistortionMap` that take caller storage return nothing. The map generator calls one of them and then runs its own `AllFinite` over every value. By the time that scan starts, a large map is long gone from the cache, so the scan is a second full pass over memory.

The fix is to do the test where the values are written. Inside a worker I compute `kTestedRows` rows at a time, which is 16, and test those rows immediately. Sixteen rows of a 1920-pixel map are about 250 KB, which should still be in cache. I could test each worker's whole range after computing it, but a range can be far larger than the cache and that brings back the problem I am removing. Per-pixel testing inside the conversion loops would touch every model's overridden row loops, and those loops must keep doing the same arithmetic in the same order. Testing a block right after writing it leaves them alone. The undistortion path gets the same blocking on its single thread.

Workers report through one shared `std::atomic<bool>` that only ever goes from false to true. Relaxed stores are enough, because `parallel_for_` joins before I load it. A null pointer in the body means no test, so an untested call costs nothing new. I keep writing every row even after a non-finite block, so the output buffer is identical whether or not the test is requested. The generator throws the map away in that case anyway. `ComputeDistortionMap`/`ComputeUndistortionMap` take an optional `bool* allFinite`, defaulting to null, so other callers compile unchanged. The pointer overloads of `Get…Map` return the result, and the vector overloads can ignore it.

The finiteness helper moves out of the generator into the shared map-loop header as `ZuAllFinite`, so the model can use it. It keeps the exponent-bit test over fixed 1024-value blocks so the inner loop still vectorises. Between blocks it still stops once a bad value has been seen, and it now handles the tail with the same bit test. The generator loses its local `AllFinite`, `BlockIsFinite` and the includes they needed, and it just branches on the returned bool.

Edge cases: `ComputeDistortionMap` returns early for zero width or height without touching `allFinite`, so the getters start it at true. The getters also skip computing entirely for a size without pixels, so an empty map still counts as finite and nothing is written. Heights that are not a multiple of 16 end with a short block, clamped by `std::min`. Buffer offsets are computed in 64 bits, and in the undistortion path I widen `width` explicitly so the product doesn't wrap in `unsigned`. When the row count exceeds `kMaxRowsPerLoop`, the single atomic is shared across all the outer loops, so a bad value in any of them is reported.

Tests should pin down several things. A fully finite map returns true. A single NaN or infinity returns false, both in the first block and in a row past a 16-row boundary near the end, including a partial last block. With several workers, a bad row in any worker's range is caught. A zero-sized request returns true and leaves the buffer untouched. The map values are bit-identical whether or not the test runs. The generator still rejects a map with a non-finite value.